Several tool option panels still show hardcoded English text in their labels and hints. Affected are the pipette's range choices, the zoom panel's 100 % and whole-picture buttons, the form selection's ellipse button, style label, style choices and rows/columns fields, the painting panels' template combo, brush window button, style label and first style, and the text panel's bold, italic, underline, strikeout and font colour controls. These strings need to be translatable like the rest of the interface, so that localised builds no longer show English in these panels.

This header holds the string identifiers for the interface as constexpr ints, grouped into numbered blocks with a comment on each range. The last tool-options entries end at kToleranceLabel (51103), and the image browser block starts at 51300. The panels I want to localise probably still pass literal text to their controls, so they have no identifiers to look up. I'll add two new groups. The first, 51550..51599, covers more tool option panels: pipette, zoom and form selection. The second, 51600..51649, covers the painting and text panels. Separate ranges leave room to grow and keep the blocks easy to read.

Where a string is combined with other text at runtime, its comment says where it goes. For example, kPipettePixel follows "1 ", kSelFormFixedSize follows "Normal", kDrawingStyle comes before ":", and kFreehand comes before "Lines". This matters because translators see only the fragment. I'm keeping "Normal" and "Lines" out of this set, probably because they already have identifiers elsewhere, which I still need to check. kPipetteSquareWave does double duty as a range label and as a button hint, and its comment says so.

Before settling the numbers, I need to check that 51550..51649 are not already used somewhere else in the file. The panel code has to change to look these identifiers up, and every language's string table needs entries for 51550..51559 and 51600..51608. A test should check that each new identifier resolves to a non-empty string in every shipped language, and that no two identifiers share a value.